Today a file can only be loaded through the File > Load File dialog. Users want three more ways in: name a file on the command line at start, drop a file on the window, or pick one from a recent-files list in the File menu. Each should load exactly as Load File does, including asking a binary image for its start address.

The header offers RunLoadFile, which runs the whole flow: the open-file dialog, the loading dialog and the details. It also offers RunReload. Nothing lets a caller that already holds a path, and knows which buffer it belongs in, skip the picker and go straight to loading. That path could come from argv, a drop event or a recent-file entry. I'd rather not copy the loading logic into each of those callers. Instead I'll add one entry point that takes the frame, a BufferKind and a std::string path. It sets App().CurrentBufferKind and App().SelectedFileName, then calls the same LoadFileCommand with LoadDialogs(frame). This keeps the HEX-versus-binary choice by file name, and the address question for binaries, identical to the dialog route. It returns the loading dialog's end code so the frame can decide whether to open the editor afterwards.

The header needs the string include. On the frame side, a drop must finish before a modal dialog opens, so the load is deferred there. A test should check that a path given this way loads into the right buffer. It should also check that a non-HEX name still triggers the address prompt.